The recorder page has no link to the OBD live data page. That page's "Read from OBD" boxes decide which OBD values are read, and the recorder cannot switch on the OBD values it shows. The recorder should switch those values on and off through the same boxes, so the two pages agree.

Right now the recorder page holds only the logic, the data recorder and its view. It knows nothing about the live data page's "Read from OBD" boxes. Now that the channel menu offers OBD values whenever the OBD module is connected, the recorder may show OBD channels that nobody asked the car to read. I don't want a second on/off switch for those readings. Instead, the recorder page keeps the live data page's bindings, keyed by each reading's variable, and the program hands them over after it creates the live data tab. A setter plus a const accessor keeps the header simple and lets the recorder panel look up the binding for a channel's variable.

The map is copied. It holds shared pointers to the bindings, so the copy refers to the same binding objects as the live data page. The live data tab is created after the recorder, so the map stays empty until the program sets it. Any lookup must handle a variable with no entry. A test should check that a recorder OBD channel finds the same binding the live data box uses, and that a variable with no entry in the map is handled without trouble.